The HostilePeers test that exhausts file descriptors misbehaves. The failed accept's log line is the first text conversion in the process, and if the C library first loads its conversion-module list with no descriptors free, conversions stay broken for the rest of the test program. The test needs to stay reliable.

The test OutOfDescriptorsThePumpReturnsAndTheWaitingGetInLater already sends one connection through the whole path before it uses up the descriptors. It does this because the sanitizers check each type through a pipe on first use, and they cannot open that pipe later. The C library has the same lazy setup. It reads its list of conversion modules once, at the first conversion. Here that first conversion is probably the log line for the failed accept, which converts its text. At that moment no descriptor is free, so the read fails, the list stays empty, and every later conversion in the program is affected.

The fix matches the existing warm-up: force one conversion early. I plan to call MultiByteToWideChar with code page 932 on a short string into a small WCHAR buffer, before the first Connect. I assume a non-trivial code page is what makes the library load its module list. Nothing else in the test needs to change.

I will extend the existing comment so it says why the call is there. Otherwise a later reader is likely to delete it as unused.